The FX band panel and the modulation panel each convert their rack's owned unit panels and add-slots into plain pointer vectors with the same hand-written loop. We want a single shared way to do this, so that the two racks stay consistent and the duplicated code goes away.

Right now FX_BandMainPanel::getRackPanels and getRackSlots each build a vector by looping over rack.getUnitPanels() or rack.getAddSlots() and pushing p.get(). Mod_MainPanel does the same over content. These are four copies of one loop, and they are spreading while both center contents move onto a common RackContentBase. The RackOrder helpers already hold the other generic operations on vectors of unique_ptr panels, positionOf and sortIntoListOrder, so a templated pointer-collecting helper fits there. It can take a Base type argument and deduce Panel, which lets the same helper return RackPanelBase* or AddComp*. I will reserve the size up front.

Edge cases: an empty vector gives an empty result. Order has to be kept exactly, because callers probably lay out by index. A test should check that the returned pointers match the owned panels in the same order and count, for both the FX and Mod racks.